When a cache folder contains a named pipe whose name looks like a cache entry, a hash lookup hangs forever, because opening the pipe waits for a writer that never comes. The same can happen when reading a sidecar file or loading an ini file that turns out to be a FIFO. Lookups should skip such entries promptly and never block.

Right now ReadRecord opens each candidate with a plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open() itself blocks, so the directory scan behind Lookup stops at the first pipe it meets. The directory check that skips "sub.dat" is no help, since a FIFO is not a folder. Adding O_NONBLOCK lets open return at once. A read then returns zero bytes, so the record comes up short and ReadRecord returns false, which is the path already used for short files. I could stat the file and accept only regular files, but that leaves a gap between the check and the open. The flag keeps the fix inside the open call. ReadSidecar and LoadFile open paths the same way, so they get the same flag. For regular files the flag should make no difference.

The test creates "pipe.dat" with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. Count rises from 5 to 6, so the pipe seems to be counted by name like the other non-entries. The important part is that the following Lookup calls finish instead of hanging, and that they still give the same matches as before.